The CoAP bridge cannot serve coaps:// today. Enabling DTLS gets refused at startup. We want DTLS on the CoAP socket. A client the handshake proves (a PSK identity or a certificate subject) should be judged by that identity. When the DTLS session ends, everything held for that peer should go with it.

Right now CoapEndpoint::on_datagram only knows the peer's address. handle_request builds its subject by calling authenticate with the bearer token and nullopt for the transport identity. A DTLS layer in the loop could prove who the peer is, but it has no way to pass that in. The endpoint also has no way to hear that a session closed. So observations, uploads and dedup state would hang around until LRU eviction. I'm adding an optional peer_subject pointer to on_datagram and keeping it on the Request. With auth mode none it becomes the subject directly. Otherwise it goes to authenticate as the proven identity, so mtls can use it while bearer and jwt still go by the token. I'm also adding forget_peer, which just calls drop_session for the peer's session if there is one.

The pointer defaults to nullptr, so plain coap:// callers stay unchanged. Rejecting a missing subject stays the same. CoapLoop has to take a DtlsLayer, route traffic through it, and call forget_peer on close_notify, an alert or a timeout. Tests should pin three things. A PSK identity should pass the ACL under mode none. Bearer mode should still demand the token. After forget_peer, the peer's observation should be gone.